When an upload's content is gzip, the streaming checksum's decompression holds memory that nobody counts. The receive block keeps its full transfer size as well, so one transfer can go over the memory it is budgeted for. The decompression's memory should be bounded and measurable, and a gzip upload as a whole should stay within its share.

Today StreamCheckSum's Inflater lets zlib allocate its state and its 32 KiB window on its own, so that memory goes uncounted. It also keeps a 65536-byte output string that only passes bytes to the sum. Nothing outside the checksum can tell whether it is inflating or how much it holds. I want zlib's allocations to go through my own zalloc and zfree, which keep a running total in the Inflater. The output block becomes a small inline array, because the window already holds the back-references and the block is only a staging area. The header then exposes inflates(), memory() (zero before any inflater exists) and a cap, kMostInflaterBytes, of 48 KiB.

The receiver, which handles one transfer on one thread, can then see when inflation starts and narrow the receive block by that cap. This works because gzip content is stored as it comes, so the file's compression state never runs at the same time as the inflater. A static_assert should check that the cap leaves a usable block. Tests should cover two things. First, memory() peaks above 32 KiB, which shows the window is counted, and never above the cap. Second, a stalled gzip upload holds kTransferBytes minus the cap while a plain upload keeps the full block.